File names and arguments are echoed to the terminal exactly as given. A file whose name contains a line feed can fake a "*** Processing file N of M" line. A name containing an escape sequence or a C1 control byte drives the terminal. This affects the progress lines, the -debug output, and the "unknown switch" and "nothing matched" errors. These characters should appear escaped, while ordinary non-ASCII text stays as it is.

There is a second problem with the option text passed to the engine. The entries pvlcli appends after the user's -t: text (log file, log level, skip leading numbers, HTML template) should always parse as separate entries. That must hold when the user's text ends in an unfinished escape such as "&amp". A value like the -uht template must never be able to add entries of its own.

Today the CLI writes names straight into its messages. That covers the progress line built for each matched file, the "strParamSourceFiles:" line under -debug, and the two error messages "unknown switch '…'" and "nothing matched '…'". A name with an embedded "\n*** Processing file 9 of 9 - fake.jpg" therefore prints a line that looks exactly like real progress. A name with ESC or CSI bytes is interpreted by the terminal. The fix is to pass every name through one escaping helper before it is printed, instead of patching each call site differently.

The escaping rule needs care. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xHH in uppercase, so BEL becomes \x07 and DEL becomes \x7F. C1 controls encoded as UTF-8, which are 0xC2 followed by 0x80–0x9F, must be escaped byte by byte as \xC2\x9B, because some terminals treat U+009B as CSI. Everything else has to pass untouched, including valid multibyte UTF-8 like "ünï ✓". Escaping all high bytes would mangle legitimate names. The alternative of stripping control characters is worse, because the user could no longer tell which file was meant.

The second problem is in how the CLI appends its own entries to the caller's -t: text. The engine's option language uses ';' as the separator and '&name;' escapes. If the caller's text ends with "&amp" or "&lt", the separator the CLI inserts is probably consumed as the end of that escape. The first appended entry then merges into the caller's last value. A text like "&amp;quot" is another boundary case worth covering. The own entries need a boundary that holds no matter how the caller's text ends. Their values also need ';' and ':' encoded as &semicolon; and &colon;, so a template name like "My+Page;X:1" stays one USEHTMLTEMPLATE value. The '+' turning into a space there is probably existing behaviour that I should keep.

Rather than guessing how the engine tokenises, I want the test to split the recorded call with the engine's own splitting routine from engine/option_language.h. That way the check matches what the engine will really see. The CLI side should probably use the same encoding routine when it builds the appended values, so the two cannot drift.

For the escaping, the test uses the fake engine and a file literally named with the forged line. It checks that the progress line and the debug line show the escaped form. It also checks that no raw "\n*** Processing file 9" appears anywhere in the output. For each of several names (an ESC sequence, a UTF-8 C1 CSI, a mix of BEL, CR, tab and DEL, and plain Unicode), the test checks the exact escaped form in the unknown switch error up to the " (" suffix. It also checks the full "nothing matched" line for a pattern that matches no file.

For the option entries, the test runs three trailing texts: one ending in "&amp", one in "&lt", and one ending in "&amp;quot". Each run uses -loglevel:3, -slfn, -displaylog and the tricky -uht value. The test asserts that the last four split entries are exactly SETLOGFILENAME with the sandbox log file, SETLOGLEVEL:3, SKIPLEADINGNUMBERSINFILENAME:1, and the encoded USEHTMLTEMPLATE. It clears the calls file between iterations so each run is checked on its own output.